The ODBC test ValuesTheDriverWouldMangleAreRefused binds 32,767 parameters through psqlODBC. Under ThreadSanitizer this runs for minutes and overruns the test's time budget. AddressSanitizer builds already skip that part. ThreadSanitizer builds should get the same treatment, so the sanitizer runs finish in reasonable time.

Right now the test turns bindsAtTheLimit off only when __SANITIZE_ADDRESS__ is defined. The comment explains why: psqlODBC grows its parameter array one bind at a time, and the sanitizer's realloc moves the array on every growth, so 32,767 binds take many minutes. ThreadSanitizer's allocator has the same cost, and there the binds take over five minutes. The limit itself is still checked further down in the test, so skipping the full bind loop costs no coverage of the limit. That makes it the right knob to turn, rather than raising a timeout or cutting the count.

I'll widen the condition to also check __SANITIZE_THREAD__ and reword the comment so it talks about sanitizers in general, noting the ThreadSanitizer time. Other suites are getting the same kind of sanitizer adjustments. In this test, plain builds still bind right up to the limit, and that is the behaviour to keep.